When an input's name begins with C1, C2 or C3, the clean-up after each input of the Pelurun chain also deletes reports that pass between programs. This happens because those reports match the tools' side-file patterns "C1*.*", "C2*.*" and "C3*.*". A SEDA run named C1CORN, for example, leaves C1CORN.QZK, .RZK, .SZK, C1CORN_parent.txt and C1CORN_degradate1/2.txt in the folder. Today only "*.PDY" inputs are spared. The clean-up should spare these per-run and concentration reports too, in any letter case, so the post-processor and other programs still find them. The tools' own side files and hidden side files should still be removed.

At present one_input builds the expected calls for a single input. It copies the file, runs the three tools, and then makes four delete_files calls, one for each pattern "C1*.*", "C2*.*", "C3*.*" and "*.qzv". Each call spares only "*.PDY". So any report whose name starts with C1–C3 is deleted along with the real side files. That covers the .QZK/.RZK/.SZK per-run reports and the _parent/_degradate1/_degradate2 text reports of a run whose name (in sedarun, the first six characters of the input) begins that way. These files cross between programs: the post-processor reads the risk report at the end. Losing them is the bug.

I want to keep one delete_files call per side-file pattern and widen its spared list, rather than list reports and delete around them. The kit's delete_files is probably already moving to take a set of spared patterns. Its own tests use a vector of patterns and check that everything the listing of any spared pattern takes survives. So each of the four calls spares "*.PDY", "*.QZK", "*.RZK", "*.SZK", "*_parent.txt", "*_degradate1.txt" and "*_degradate2.txt". The spared list is the same for all four patterns, so I build the calls in a loop over the patterns instead of repeating seven-element lists four times. I still return the vector. Keeping it a single call per pattern matters, because the existing test relies on each pattern being deleted in one call. That is how hidden side files go while spared files stay.

Case is an edge case. Windows matching ignores case, and the kit's delete-by-name ignores case, so "c1corn.szk" and "C1CORN_Degradate1.TXT" must be spared too. A run whose report is only _degradate2, with no _degradate1, also needs to be covered.

The PeluChain test CleanUpNeverDeletesAnInput becomes CleanUpNeverDeletesWhatCrossesBetweenPrograms. It adds reports for runs C1CORN and C2X in mixed case and checks that each survives. It also still checks that the PDY inputs, the hidden PDY input, and the removal of the ordinary and hidden side files behave as before. The end-to-end test pins the same behaviour with real file contents, and checks that the concentration reports come out as before.